The floating-window and screen-backdrop features exist, but their commands cannot be invoked from the dispatcher, and their per-run work never happens. Players and scripts need those commands available and the windows kept current like the other screens.

Right now RegisterAllCommands wires each subsystem's commands into the dispatcher, including present, sound, monitor, effects, visor and system. RegisterAllRunSteps hooks the interpreter's run steps for present, shell and effects. Floating windows and the screen backdrop appear in neither place, so their commands are unreachable and they get no run step. The fix is to include their headers and call their register functions, RegisterFloatingCommands and RegisterScreenBackdropCommands, plus the matching run-step functions. I am following the existing central registration pattern rather than having each module register itself.

Order matters for run steps. The comment says screens take the buffers before the state is saved, so the new steps go right after RegisterPresentRunSteps and ahead of the shell steps. For commands, I place them beside the monitor registration. I still need to check that the two new headers declare these functions with matching signatures, and that no command name clashes with an existing one. A test should confirm that the new commands dispatch, and that their run steps run after present and before shell.